When a calculation sheet runs over more than one page in the exported PDF, a section heading such as "Inputs", "Working", "Symbols" or "Results" can end up as the last line of a page, with its content starting on the next page. This looks careless on a printed engineering document and makes the sheet harder to read. A heading should always appear on the same page as at least the start of the material it introduces, for any length of sheet and any of the headings the document uses.

The document layout probably places blocks one after another and breaks pages wherever the next block no longer fits. A heading is then just another short block. It can fit at the foot of a page while the table or paragraph after it does not, so it gets stranded there. The fix belongs in the page-breaking logic: a heading has to be kept with whatever follows it, and moved to the next page when the two do not fit together. The exact place where breaks are decided still needs a look. Adding a blank line or a fixed margin before headings would only move the problem to other sheet lengths, so keep-with-next is the approach I want.

The test has to cover many positions, because whether a heading lands at a page foot depends on how much content comes before it. I start from a Form2 sheet with several long texts and append 0 to 23 extra input rows, reusing the existing rows in rotation. This pushes each heading through the bottom of a page in turn. Each PDF is converted with pdftotext -layout and split into pages on form feeds. On each page I trim lines after the one containing "Page " and take the line just before it, since the footer is the last line. If that body line, trimmed, is one of the known headings (including "Source level", "With one transformer out of service" and "Method and assumptions"), the test fails and reports the number of extra rows.

Pages with fewer than two lines are skipped. To make sure the test is not passing without checking anything, because the footer is never found or the documents never run to more than one page, I count the pages actually checked and require more than 24.